The main window and the port selection window expose their controls under opaque numbered names such as Text8, Command17, Label1, Combo1 and Timer2. Anyone reading the code or the tests has to look up which button is which before making sense of a check. Today a test like "click Command17, expect @A on the line" says nothing about access. The controls should be reachable under names that say what they are: the console, the access button, the port list and so on. The tests should read the same way. Nothing visible to the user should change.

Today the link tests reach into Form1 and Form0 through members named after the design's numbered controls. Text8 is the receive console, Text3 is the free-command box and Command9 sends it. Command17 sends the access frame, Command10 and Command11 read information and the counter, and Command15 clears the console. Label1 is the received-data heading whose tooltip and palette show a port fault, and Timer2() is the timer that returns to port selection. On Form0, Combo1 is the port list and Command1 is the OK button. A reader of deviceGoesAway, for example, has to know that Command17 means "access" to follow why "@A" is expected on the line.

The cause is the naming in the form headers themselves. The fix is to rename the members to descriptive ones: console, commandBox, commandButton, accessButton, informationButton, counterReadButton, clearButton, receivedHeading, returnTimer(), and portList and okButton on Form0. After that, every test follows suit. This file is purely a consumer of those names, so its part is a mechanical substitution with no change to any expected value, timing or message text.

I considered keeping the old members as aliases beside the new ones, so tests wouldn't need touching. That would leave two names for each widget and invite drift, so I won't do it. I also considered looking widgets up by objectName in the tests. That hides typos until runtime and loses the typed pointer the tests use for text(), toolTip() and palette(). The design's names still matter, for holding the window against its design. So each widget keeps its design name as its objectName, and a table in form1.cpp maps design name to member and routine. Tests that check objectNames, if any, should keep passing unchanged.

The edge cases are about completeness rather than behaviour. Every Text8 reference must become console, including those inside waitUntil lambdas and the codepage::fromUnicode comparisons. Label1 on Form1 becomes receivedHeading, but Form0 also had a Label1, which becomes portLabel. I must not confuse the two when renaming, especially in the windows tests that check Form0's focus policy. Timer2 was an accessor, so it becomes returnTimer() with the call syntax kept. The receive poll and port are already reached through link(), so those stay as they are.

Beyond this file, the Form1 and Form0 headers and their buildControls code change. Any slot connections referring to the old members change too, as do the windows tests that use dateBox/dateButton and portList/okButton. Anything else in the project touching these members still needs a look, for example the harness's click helper if it names widgets. The compiler will catch any I miss, since the old members cease to exist.

The tests should pin down that behaviour is identical under the new names. The settings-file baud line still appears in the console. A failed open still shows the message and returns to a fresh port window with COM1 selected. The access button still puts "@A" on the line. A lost device still yields "PORT Hatası 8018", with the heading's tooltip naming the port, and the reconnect clears it. Since every assertion's expected value is unchanged, a green run after the rename shows the rename altered nothing observable.